Applying a modulation slot currently requires the caller to pass in a scratch buffer of the block length, along with the source, the destinations, the bipolar flag and the scale. That buffer is only a temporary workspace. Still, every caller, including the slot tests, has to allocate one, keep it sized correctly and thread it through. I want `ModulationSlot::apply` to take no caller-supplied workspace, so calling it needs only the block length, source, destinations, bipolar flag and scale. Every existing modulation result must stay exactly the same: pan clamping, volume, sync-rate steps, bipolar fine tuning, integer targets and the no-op cases.

Right now `ModulationSlot::apply` takes a block length `n`, the source samples, a scratch pointer, the destinations, a bipolar flag and a scale. The slot test fixture keeps a `scratch` vector of `n` zeros alongside `source` and `amount` purely so it can pass `scratch.data()` into every call. Nothing in the tests ever reads that vector back. It is plumbing the caller has to provide, and its required size and whether its contents matter are implicit contracts that a caller can get wrong.

The need is to move that workspace concern out of the public call. I could give the parameter a default of null and fall back to something internal, but that keeps two code paths and leaves the ambiguity in the signature. I could also have each slot own a buffer, but then the slot has to know a maximum block size and allocate, which is awkward for something the tests build inline with brace initialisation from an index, an amount pointer and a flag. I prefer to remove the parameter entirely. Then the combination of source times amount, plus any domain conversion, happens as it goes, writing straight into the destination buffer sample by sample. That is probably cheap enough, and it makes the call self-contained.

The behaviours the existing tests pin down are the ones I must not disturb. At full amount, pan rises by two and clamps to 1.0. At a source of 0.25 with 50 percent, pan lands at 0.25. Volume is modulated in the normalised domain and converted back with `sqrtToPlain` over −60 to 0. Sync rate must land on a member of its rate list, and at 10 percent it must equal `rates[10]`. Bipolar fine tuning must centre on a source of 0.5, giving 0 there, 0.4 at the top and −0.4 at the bottom with amount 40. `Voice1Note` must round 60 plus 4.8 to 65. Whatever per-sample path I write has to reproduce the normalise, offset, clamp or step or round, and denormalise sequence for each of these without an intermediate buffer.

Edge cases include a zero amount, a silent source and a slot whose destination index is 0. All three must leave the pan buffer untouched at 0.0. If the old code used the scratch buffer to detect an all-zero contribution before touching the destination, I have to keep an equivalent early exit. Otherwise a per-sample write-through could still disturb the target, for instance by re-quantising an integer or stepped value. Clamping has to happen per sample exactly as before, and the bipolar offset must apply before scaling by amount.

Beyond the declaration and definition, every production caller that currently allocates or forwards a scratch buffer for this call needs updating. I still need to find where those are, probably in the voice or modulation-matrix processing. Any buffer held only for this purpose can then go away. I should also check that nothing else was sharing that scratch memory and relying on it.

For tests, the fixture drops its `scratch` member and every `apply` call loses that argument, while every expectation stays identical. That is the point: the suite should prove the signature changed without any numeric behaviour changing. The test that applies the same slot twice with different source and amount values is worth keeping as is. It shows that no stale internal state leaks between calls now that the workspace is gone.